The Report item in the desk window's menu is always disabled today, so a user cannot produce the cutting report (the verify file) from the GUI. The unattended run with /V or /V5 just prints a "report not available" note instead of writing one. Users want the Report command to work. It should write the report for the open NC program into the configured verify folder and open it in the viewer. It should reuse the totals of a recent "Check Data" run when the program file has not changed, and report clearly when the file cannot be written.

At present RunWorkCommand handles the check modes by running CheckProgram and showing a StatisticsDialog, and then it drops the result. Nothing keeps a CheckResult around, and the menu has no working handler for cmd::kReport. A report needs the data-check totals: lengths, G/M/tool counts and so on. The obvious way is to check the program each time. But a user has often just run "Check Data" on it, so I will cache that run in DeskState. The cache holds the result, the program path and the file time from ReadFileTime. The writing itself goes in a shared report module. The unattended /V path can then call it too and does not need a second copy.

In the kReport case I run a fresh kCheckData check under any of three conditions: the cached path differs, no time was recorded, or the file time has moved. The check works on a copy of app.controller, because checking may change offsets. If the check fails I show NcProgramNotOpened, the same as the check commands do. Only kCheckData runs fill the cache; the other check modes produce different statistics. When the write succeeds I show the path in the status line and open it in the viewer. If the viewer cannot start I show EditorNotStarted with the path. A failed write already shows "Write protect" inside the writer and returns an empty path, so in that case I do nothing more.

Tests need to cover several things. The item is now enabled, and the first report matches the samples' template. A value planted in the cached totals shows up in the next report, which proves the cache is reused. Bumping the file's mtime forces a recheck and restores the first output. A verify dir under a regular file produces a "Write protect" message with the path as caption.